In the pipe end-to-end test, the constant for the unprivileged "nobody" account (value 65534) has the bare name `kNobody`. That name does not say whether it holds a user id, a group id or a name. Since it is passed as the uid to connect as and to run the CLI as, its name should say it is a uid, so readers don't have to work that out.

The test file declares `constexpr uid_t kNobody = 65534;` and uses it in two places in `EnrolStatusAndUnlinkThroughTheService`. One is where an outsider connection is opened with `connect_client_as(pipe_.socket_path, kNobody)` and its `login` request is expected to be refused. The other is where `z({"unlink", first}, kNobody)` runs the CLI as that user and expects exit code 1 with a message about the running service not accepting the request. The type is already `uid_t`, but the name alone doesn't say so. If the test ever needs a group id or a user name for the same account, `kNobody` becomes ambiguous. I'll rename it to `kNobodyUid` and leave the value and type as they are.

The change is a pure rename. It touches the declaration and both call sites, and nothing else in the test's behaviour changes. I'll grep the file for any remaining `kNobody` references so the build doesn't break. If another test file declares its own similarly named constant, it probably deserves the same name for consistency, but that still needs a look. No new assertions are needed. The existing checks that the outsider is refused and that the link directory's `agent.key` survives already pin the behaviour that the constant feeds.